When a project or input files are passed on the command line, they skip the path the desktop uses for loading. So the window does not remember the loaded sources for the selectors, the matrix captions or the proposed result name, and the controls and tie points may not show a project's settings. Command-line loads should behave exactly like opening or loading from the window.

Two of DispatchCommandLine's paths load files. With one argument it calls OpenProject on the state and the engine view. With four arguments it calls ReadData, ReadTarget and ReadTM directly. Both paths bypass TForm1, which now keeps its own record of what is loaded: the sources for the selectors, the matrix captions and the proposed result name. It also fills the controls and tie points from an opened project. I will route the one-argument case through main.OpenProjectFile and the four-argument case through LoadData, LoadTarget and LoadTimeModel, converting each std::string with QString::fromStdString. I keep everything inside Guarded so errors are still reported the same way.

The Lumbo_Params handling stays as it is: the file is removed when args[3] is "-1", and ReadParams is still called directly. The Load functions return a bool, and I need to check whether a failed load still reaches completed = true. A test should confirm that after a command-line load, Sources() and the selectors reflect the given files. It should also confirm that a command-line project shows its stored settings, just as the menu Open does.